The comment on ReturnKeyButtons misstates what goes wrong with Qt's auto-default buttons, so a reader gets the wrong reason for not using them. Its explanation should say what actually happens, and the class should drop its unused accessor. The keyboard tests of the info window should share their repeated setup.

The comment claims an auto-default button loses the window's own default for good once the focus moves while the window changes its default. That is not quite the failure. When the window sets a default while a button has the focus, the new default takes the default look away from the focused button, yet Return still presses the focused one. So the look and the action disagree, and that mismatch is why the class decides for buttons that are not auto-default. I am rewording the comment to say this. The rulesDefault() getter probably has no callers, which I still need to confirm across the project before I remove it. setRulesDefault stays as it is.

In the tests, both keyboard tests install 25.3.1 and 26.0.1 and rescan. I am moving that into a helper that returns the 26.0.1 bundle, so each test can pass it straight to setRunning. The first test also activates the window by hand, so I am moving activate above it and calling it there, keeping the note that headless the bubble becomes active too. Both tests should behave exactly as before.